The main window can open partly off-screen. On a small or differently arranged display, the stored or default place and size are applied as they are. The window should always open inside the available area of a screen that shows it. The first-run test should hold on any screen size.

Today the first-run test expects the window geometry to be exactly QRect(100, 100, 900, 780), the default place and size when no INI file exists. RestoreLayout is about to pass every stored rectangle through FitOnScreen. That function picks the screen showing most of the rectangle, then moves and shrinks the rectangle onto it, leaving room for the frame (FrameRoom and FrameTitleRoom). On a screen narrower or shorter than the default, the exact comparison would then fail even though the behaviour is correct. So the test has to describe the fitting rather than one fixed rectangle.

The test should pin down two things. First, the window geometry lies inside window->screen()->availableGeometry(). Second, the width is the default 900 unless the screen is too narrow, in which case it is the available width less 16, that is a frame margin on each side. I leave the height and position unpinned, because the title-bar room makes them depend on the screen. The failure message should print the screen size, so a failure on an unusual display explains itself. I also need to check that std::min and QScreen are available in the test file.